When saving the guide list fails, the caller only gets false back and has no idea why. The underlying file error (disk full, permission denied, rename refused) should be passed back to the caller so it can be shown or logged, the same way the other saved files will report it.

SaveGuides builds the XML document and hands it to WriteXmlFile with OwnerOnly readers, because the addresses may hold tokens. It returns only a bool. WriteXmlFile is gaining an optional QString* reason that is filled from the QSaveFile's errorString on any failure. That covers open, setting permissions, writing or flushing, and commit. So I give SaveGuides a reason pointer too and pass it straight through, keeping OwnerOnly. SavePlaylists, SaveSettings, SaveFavorites and GuideLibrary::Save get the same treatment.

I don't want to invent a separate error enum here, because the save file already knows the message. In the header the parameter defaults to nullptr, so existing callers like the internal Save() in Add, Rename and Remove keep compiling. A null reason must stay harmless. A test should make the write fail, for example with a read-only folder. It should check that false comes back, that reason is non-empty, and that the old file is unchanged.